The console messages printed when a drawing is opened, saved or reloaded always use plural wording, whatever the count. A drawing with one entity is reported as "1 entities". A single proxy gets "1 entities are kept as proxies ... their data is saved back unchanged", and a single skipped entity gets "1 bare entities without data were left out." These read as sloppy in a tool whose output users read and copy.

The counts in these messages should agree with their nouns and verbs: singular for one, plural otherwise. This should match how the other commands now report counts.

Right now printOpenSummary, saveDrawing and reloadDrawing format every count with a bare %d and a hard-coded plural noun. The entity total, the proxy count and the skipped count all go through this path. The proxy sentences also fix their verb and pronoun to the plural: "are kept as proxies" and "their data". So the grammar is wrong at exactly one, which is common: a small test file, or a drawing with a single custom object that has become a proxy.

Other places in the project already report counts through counted(n, singular, plural), which returns the number together with the matching noun. modulesCommand, entitiesCommand, regenCommand, writeView and printRedraw use it, and the printing paths in this file should do the same. I could branch on the count inline, as modulesCommand used to do, but that repeats the number formatting in every message. Using counted also removes the static_cast<int> noise.

The noun alone is not enough, though. In the proxy sentences the verb and the possessive depend on the count too. There I choose between two whole format strings: "is kept as a proxy ... its data" when summary.proxies == 1, and "are kept as proxies ... their data" otherwise. Both strings keep the same %s slots, so one argument list serves either branch. The skipped message gets the same treatment, with "was" or "were" chosen alongside "bare entity" or "bare entities". In the save line's parenthetical, the count is followed only by the phrase "kept as a proxy" or "kept as proxies". So I pass those phrases straight to counted, with no verb to agree.

The guards stay as they are. The proxy and skipped messages still print only when their count is above zero. The entity total prints even at zero, and a count of zero should read as plural, which counted presumably handles by treating only 1 as singular; I should check that. A test should cover counts of 0, 1 and 2 for entities, proxies and skipped entities. It should check the exact strings, for example "Opened x: 1 entity.", "1 entity is kept as a proxy ... its data is saved back unchanged.", "(2 kept as proxies)" and "1 bare entity without data was left out." Any tests that match the old wording will need updating.